When the plugin installs its crash handler, it cuts an overlong crash log down to its tail. That cut has to be reliable. If the disk is full, nearly full, not writable, or fails to store what it accepted, the old log must survive unchanged, with no stray files left beside it, and the cut should report that it failed. A crash log that is a symbolic link must stay a link, with the file it points to being the one that is cut. The text kept must match what the framework's own cut keeps, so behaviour does not drift.

`CrashLog::trimFile` cuts a long crash log down to `CrashLog::maxInitialFileSize`, ending at a line break. The existing tests check that installing the handler cuts a long log and writes nothing else. Nothing checks what happens when the disk refuses the rewrite, or when the log path is a symlink. A cut that writes the new contents and then fails partway could cost the user the very log they need after a crash. A rewrite that renames a fresh file into place would probably turn a linked log into an ordinary file and leave the real one untouched.

I want `trimFile` to go through a file-system seam that tests can break on purpose. It should return whether the cut took effect. The preset library now takes a `FileSystemCalls` and writes presets through `WholeFileWriter`, so the crash log should probably use the same machinery rather than a second ad-hoc writer. That gives `trimFile` one overload that takes the disk calls and one that uses the real ones. It also lets a test-support `FailingDisk` simulate limited free space, a failing create with an errno, or a failing sync. I still need to confirm exactly what `WholeFileWriter` does with a symlinked target and a failed sync, and whether it removes its temporary file on every failure path.

I keep the framework's cut as the reference rather than moving to a cutting rule of my own. `juce::FileLogger::trimFileSize` already decides where a cut lands, and a test can compare the two byte for byte. The cases worth pinning are lines ending in LF, lines ending in CR LF, a break exactly where the cut falls, a break one character past it, and a log with no break at all. The last one is built as twice the limit of a single character, and its end is kept as it is. Each case writes the same text to two files in a temporary folder, cuts one each way, and compares the results.

For failures, each disk scenario gets its own `TemporaryHome` and a long log, and I read the bytes before the cut. The scenarios are a full disk (zero free bytes), exactly one page free, `EACCES` on create, and `EIO` on sync. In each one `trimFile` must return false. The file must match the saved bytes exactly, not just as text. The log's folder must contain only the log itself, which catches a leftover temporary file. The one-page case matters because a writer might succeed on the first page and fail later, and this case should show whether that leaves a half-written log behind.

For the link case, I move the log to a sibling file, "kept elsewhere.txt", and put a relative symlink in its place. The cut must then succeed. The log path must still be a symbolic link, and the real file must hold a tail that ends cut from a line break, which the existing `expectTheEndCutFromALineBreak` helper checks against the original text. This probably means resolving the link before writing, so the replacement lands beside the real file and not beside the link.

The test file needs the `FailingDisk` support header. I should check whether `std::optional`, the errno constants and `symlink` are already reachable through the current includes or need their own. I also have to look at where `trimFile` is called during handler installation, to decide what a false result should do there. Most likely it should leave things as they are and carry on, since failing to cut a log should not stop the handler from being installed.